The key reader, which turns a keyed timeline into text, has its own lookup from dot-dash patterns to characters. That lookup knows only letters, digits and a few punctuation marks. Anything else comes out as a bare asterisk. So a keyed SOS or HH signal is lost, and an unreadable letter looks different from how the translation window shows it. The reader should read patterns exactly as the codec and translation window do: signals as their names, such as <SOS>, and an unreadable pattern as the same error marker. Tests should check this against the codec, not a private table.

Right now `readKeying` builds each letter's pattern from its settled Dit and Dah elements. It then pushes one `char16_t` from `characterOf` onto the text. `characterOf` first walks `codec::MorseAlphabet::entries()`. After that it falls back to the Koch marks that are neither letters nor digits, and anything else gives `kUnknownCharacter`, an asterisk. Because the result is a single UTF-16 unit, the reader cannot express a multi-character reading at all. So `........` and `...---...` both collapse to `*`, even though the translation window would show them as signals.

The cause is a second, narrower decoder living in the keyer. I don't want to widen `characterOf` with its own signal table, because that would just drift again. The codec already exposes pattern reading through `codec/pattern_reading.h`. It has `textOfPattern` and a `kReadingOptions` set that matches what the translation window uses. So I'll include that header in place of the morse codec and Koch headers, delete `characterOf` and `kUnknownCharacter` outright, and append the returned string for each closed letter.

Since text can now grow by several units per letter, the comment on the reading's text field has to say what it holds. It should say characters as the codec reads patterns, with "(错误)" for a pattern that is none, plus one space per word gap or pause. I'm also renaming `Reading` to `KeyReading` and `Element` to `KeyElement`. Those names are generic enough to collide once codec reading types sit in the same translation units. The `string_view` include in the header goes with `characterOf`. `learn` and `settleLetter` just take the renamed type.

The echo drill scores character by character. A keyed answer can now contain "(错误)" or "<SOS>" where one character was expected, so I need to know it still counts as one wrong character. It must not shift every later character out of alignment. I'll add a drill test that replaces prompt positions with those strings and checks the per-character right flags and the right-character count. That covers the first, last and consecutive positions, and a signal. Whether the drill already handles this or needs changes still needs a look.

For the reader's own test, checking `characterOf` directly no longer makes sense. I'll give the test `TimelineMaker` a `keyPattern` that keys a raw pattern as one letter. It puts a word gap (or a letter gap when not `newWord`) before it if anything came earlier. I'll factor the element-keying loop out of `key` so both share it. Every Koch character keyed as a pattern then followed by a seven-unit wait should read as that character plus a space. Several specific cases should come out as shown:
- `...---...` reads as <SOS>.
- `........` reads as <HH>.
- `...-.-` reads as <SK>.
- `..--` and nine dashes read as (错误).

I'll also check a run of SOS, `..--` and `.-` keyed back to back with word gaps. That proves multi-unit pieces land between the right spaces.

Two edge cases matter. First, the jitter in `scaled` must not flip the kind of marks in a long uniform pattern like eight dits; `settleLetter` keeps the tracker's reading for like marks, which should hold. Second, the trailing wait of seven units must exceed the 4.5-unit word threshold so the final space appears.